The sandbox TDS server can be left stuck by clients that misbehave. A connection that never logs in, or that stalls partway through its login packet, takes up a slot for as long as it stays open. With enough such connections, real clients get no service. A session that has gone quiet could also keep the server from stopping, or hold up other clients.

Connections that never finish logging in should be dropped after a configurable login timeout. Logged-in clients may still idle freely. A silent session should block neither other clients nor shutdown. Tests should cover all of this.

Two server behaviours need tests. The first is a silent session. I want the server to answer a batch and then stop replying, which is the `silentAfter` setting. With it set to 2, the batch "select 1 select 2" still ends in a counted DONE (status 0x10). After that, "select 3" and an attention packet (type 0x06) both get nothing back. The test also checks that the server does not close the socket, that another client is still served, and that `stop()` still succeeds. That last check matters most: a session thread stuck in silence must not block shutdown.

The second is the login timeout, set to 1 second. I open 300 idle raw connections. That is probably more than the server accepts at once, but the exact limit is something I still need to check in the server code. I also send one stalled client the first 100 bytes of a login record, with the packet status byte at 0x00 so the server keeps waiting for the rest. Each of these must be closed by the server within 10 seconds, and afterwards a fresh client must still be served.

The tricky part is making sure the timeout applies only before login. A single idle-read timeout would be simpler, but it would also kill a client that logged in and then paused, which real clients do between statements. So the test logs in a patient client, checks that it is not closed within 1.5 seconds (longer than the timeout), and then runs a query that returns status 0x10. The server side needs `loginTimeoutSeconds` and `silentAfter` in its Settings, and the stop path must interrupt sessions that are silent.